The firmware image packer, mkupfw, writes a date of 0 for every payload entry that is given no date. No valid date is 0, so those entries carry a meaningless field. A payload packed without a date should instead be dated on the day it is packed, in UTC. When SOURCE_DATE_EPOCH is set, that day should come from it instead, so that reproducible builds yield byte-identical images. A SOURCE_DATE_EPOCH that is not a plain count of seconds since 1970 should be refused with a clear error, and no image should be written.

Right now, main copies request.date straight into entry.date. A request whose ENTRY has no DATE field keeps whatever parse left there, which the help text documents as "default 0". Since encode_date never yields 0 for a real day, I can treat 0 as "no date given" and fill in a default at packing time. I don't need to thread a new optional through the request struct. The default comes from one helper. It reads the clock with std::time, or parses SOURCE_DATE_EPOCH with strtoll when the variable is set, converts the seconds with gmtime_r so the day is UTC and not local, and encodes the year, month and day.

I compute this default once, before the entry loop. That way a bad variable fails early through bad_input, before anything is written, and every dateless entry gets the same day. The variable has to be a plain non-negative decimal: the first character a digit, nothing trailing, and no errno overflow. That rules out "", "-5" and words like "soon". I also reject a gmtime_r failure or a year above 0xFFFF, because the year must fit its 16-bit slot in the encoded word. An explicit DATE on an entry still wins over the default. The help text needs to describe the new default. I'll include ctime for std::time and gmtime_r.

The test runs the binary through /bin/sh with SOURCE_DATE_EPOCH set. One entry has no date and one has 2021/1/2. It checks that 1646352000 and 1646438399, the first and last second of 2022-03-04, both give 0x07E60304, and that 0 gives 1970-01-01. The dated entry must keep 0x07E50102. For the three bad values it expects exit status 2, an error that mentions SOURCE_DATE_EPOCH, and no out.bin. It removes out.bin before each case so a stale file can't pass.